The button-face renderer calls its colour descriptions a "Spec": one gradient band is a BandSpec, and a whole look made of two bands and a split is a LookSpec. These are plain style values for the Update and Skip button faces, and "spec" reads more like a specification or test term. In the face tests the band is even held in a variable called `spec`. I want these types to have names that say they describe a visual style, used the same way in the header, the renderer, its callers and the tests. Rendering output must not change.

The renderer works from two aggregates. BandSpec holds a start and end colour (0xRRGGBB), a start and end opacity, and a start and end point given as a percentage of the band's height. LookSpec holds split_percent plus an upper and a lower BandSpec. In the anonymous namespace, MixColour and PaintBand take a band by const reference, and MakeLook builds a look from a split and two bands. UpdateButtonLook and SkipButtonLook each keep three function-local statics (normal, hover, clicked) and return one of them by const reference based on the ButtonLook value. RenderButtonFace takes a look plus a width and height. The logic is fine; only the vocabulary is off.

I'm renaming the types to BandStyle and LookStyle. They describe how a face looks, and "Style" says that better than "Spec", which is easy to read as a test specification, especially in test code that already binds a band to a variable named `spec`.

A cheaper route would be to keep the old names as aliases next to the new ones, or to alias only in the header. I'd rather not. Two names for one type is what makes vocabulary drift. The types are small, and the places that use them are few and easy to find. A clean rename of the header, the renderer, the face tests and the one caller is simpler than maintaining an alias.

Nothing about behaviour should move. Member names and member order stay exactly as they are, because MakeLook and every static look are built with positional brace initialisation. The six-value band initialisers and LookStyle{split, upper, lower} depend on that order. I also keep every colour, opacity and point value in UpdateButtonLook and SkipButtonLook as it is, and the split values 87 and 10. The rounding through RoundHalfEvenDiv and the gamma handling in CompressGamma are untouched.

The other places that must follow are these. The header declarations of the two structs, the two look accessors and RenderButtonFace all change. The face tests change: the Case structs that hold a look reference, the local band variable (which I'll call `style`, to get the word out of the tests as well), the solid black and white bands, and the direct LookSpec construction in the split-rounding test. The caller that builds the three button faces takes a pointer to a look function, so its parameter type changes too. The GIF player test declares its own local FrameSpec struct. Renaming it to FrameDef isn't required for compilation, but it keeps the same "Spec" wording out of the test code. I should still search the whole project for any other use of the old names, for example in comments or documentation, before calling the rename complete.

No new test is needed, since the behaviour is identical. The existing face tests are what pin this down: the row-by-row band check, the hand-worked colours, and the half-even split and point rounding. They must compile against the new names and pass without any change to their expected values. If any expectation has to move, something other than a rename slipped in.